After a double-click on the button while the pointer stays over it, the button should still look hovered, not go back to its plain look or stay pressed, and the look should not change a moment later. When the pointer then leaves, the button must return to its plain look. A wrong look here misleads users about where the pointer is and what the button will do.

The double-click test already pins the event log: the second press is no MouseDown, and its release clicks no more, or DblClick is raised. It says nothing about what the button looks like afterwards. paintState() reaching 1 on hover is only an internal flag, so I want to compare pixels. I grab the button before any hover as the normal look, and again once paintState() is 1 as the hover look. I assert the two images differ, otherwise the later checks would prove nothing. After the double-clicks, the grab must equal the hover look. The press and release handling on the double-click path probably leaves the state as pressed or resets it to normal. A deferred repaint or timer may also change it a little later, so I compare once more after a short qWait(30).

I end the test by moving the cursor far off-screen. I wait until the log holds exactly one MouseExit. Then the grab must match the normal look again. If the test fails, the fix belongs in the button's press, release and double-click handling, so that the hover state is kept while the pointer is inside and cleared on exit. Exactly which path is wrong still needs a look.